Loading a GIF from a file copies everything after the stream's position into memory, however large it is, and a subclass that overrides LoadFromStream sees its override run twice. Also, a frame keeps the code size and last dictionary code chosen for its old pixels after those pixels are replaced or freed. Larger files should be read where they stand, an override should run once, and new pixels should be written whole with the usual clear point.

Today TGIFDocument::LoadFromStream, given a TFileStream, copies the whole rest of the file into a TMemoryStream and calls LoadFromStream on the copy. That call is virtual, so an override runs again, and the copy has no size limit. I'll move the body into a private non-virtual Read(TStream&) that both paths call. Files with at most 64 MiB past the position are still copied, and larger ones are read in place. On an exception the position goes back to Start, and the copy itself moves inside the try so a failed copy also rewinds. The test should count override calls and use a sparse tail over the limit, with good and damaged data, checking the final position each time.

Separately, CodeSize and LastCode describe one frame's pixels. TakeImage, NewImage, DoSetBounds and FreeImage should reset both to 0, and the header comment should say so. The encoder then has to treat a LastCode of 0 as LZWLastCode rather than clamping it to ClearCode + 2.